When a picture in the media play list cannot be shown, either because the file is broken or because a metafile is still being drawn by the reader process, the player still clears the output and runs a transition over whatever the picture show holds. The audience sees a blank or repeated picture, and metafiles can hold up the console. An unshowable picture should be reported and skipped at once, every time its turn comes, leaving the output untouched. The list should go on, and stop only after a whole cycle of such failures. Starting the list again should retry those files.

Today playPicture does its setup before it knows whether the picture loaded. It clears LoadedFile, resets movieFrameKept_, and clears the show when cbPicsCls is checked or we come after a clip. Only then does it call ShowPictureParams and record pictureLoaded_. The transition runs either way. After that, an unloaded picture bumps failedInRow_ and then either stops the list or posts an advance. So a broken file still wipes the screen and animates over stale content. The old comment even says the transition "runs with what the picture show holds". With metafiles now read ahead by a reader process that the main thread never waits for, there is a new state as well: the picture exists but is not read yet. The flag pictureNotReady_ marks that case.

I move the load check ahead of everything that touches the output. PictureShow->Stop for a busy show and the copy of the previous bitmap still happen first. After ShowPictureParams, if pictureLoaded_ is false, I return early. The not-ready case is reported with "Error file " plus the item path; the plain failure is presumably reported by ShowPictureParams itself, as the old comment says. LoadedFile, movieFrameKept_ and the Clear are only touched once we know the picture will be shown. That way the output, and what the next item's transition starts from, stay as they were. The alternative of letting the transition run and counting the failure afterwards is exactly what produces the visible glitch, so I don't keep it.

The failure accounting moves into a separate pictureFailed, and playPicture returns a bool. PlayItem can then return straight after a skip, setting SetButtonsState(2) only when still playing. It does not fall through to the rest of its tail. In pictureFailed, single-item mode always restores the idle state: buttons to 1, the list enabled again, the files count refreshed. Before, it only set the buttons, and only when !pictureStopped_. That guard made sense when a transition had run and could have been stopped. Now no transition ever runs for a skipped picture, so pictureStopped_ says nothing about this item, and the advance is posted without checking it. If we are not playing, it just returns. When playing, failedInRow_ reaching max(1, checkedCount()) disables TimerDelayPics, clears its tag and returns the console to idle, so a list made entirely of bad files stops after one cycle instead of spinning.

Skipping a not-ready metafile is only acceptable if it gets shown when its turn comes again. So reading has to run ahead. Once a picture starts, or a flash movie starts, and we are in list mode and playing, I call decodeNextPictureAhead. The next picture then reads while the current item plays. Files that could not be read are remembered by their stamp and skipped quickly from then on. btPlayClick clears failedPictures_ next to resetting failedInRow_, so starting the list again retries them. Changing the file or picking its line should also retry them, which is handled in the read bookkeeping elsewhere.

Edge cases to keep straight: the itemCurrent(serial) early returns after reading or after Execute must now return true, because the picture was shown, or at least not skipped. The afterClip decision is computed before the check but applied only on success, so a failed picture after a clip keeps the clip's frame on screen. When the item is shown, itemPlayed still resets the failure run.

Tests should pin down several things. A broken or unready picture in a playing list leaves the show's bitmap unchanged and the list moves on. A list of only broken pictures stops with the list enabled after one cycle. Single-item mode on a broken picture returns the buttons to idle. Pressing Play again retries a file that failed before. The metafile test already reflects the non-blocking reader: a hanging reader's preview reads "..." right after the click, then "???" once it gives up.